The theory figures that study reports and JSON draw on still use snake_case member names such as mean_balance and sd_balance. Every other study field is PascalCase (P95Balance, PAhead, PAheadCi95), so the code reads unevenly. Number formatting also sits inside the chart engine, even though plain-text study output depends on it. The members should be renamed to match the rest, and the formatting moved to a shared place, with no change to any printed text or JSON key.

The study code fills BorderJson and StudyText from f.Theory, the per-border outlook, reading f.Theory.mean_balance and f.Theory.sd_balance. When the theory and outlook structs move to PascalCase, every reader has to follow: MeanBalance and SdBalance here, and Weight, PlaysPerFirstHit, MeanYen, SdYen and the rest in the theory JSON test. Only the C++ member names change. The JSON keys "theory_mean_balance" and "theory_sd_balance" stay as they are, and so does the Japanese text in StudyText, because scripts and users rely on both. Keeping the serialized names separate from the member names is exactly why I rename in the struct rather than in the keys.

StudyText formats values with Number(..., u.decimals). I think that helper, or something it needs, reached this file only through another include. Once the formatting moves out of the chart engine, I'll include the number-formats header directly here, as the app and chart sources do, instead of depending on a transitive include. The chart files switch from their old FormatFloat include to the same header. The test that matters is the one already comparing the theory JSON values with the struct fields at full precision. It should keep passing unchanged apart from the member names, and study output should stay byte-identical.